The search dialog's width is guessed from the sum of the column widths plus a fixed allowance and clamped to a fixed cap. It often leaves columns cut off or forces horizontal scrolling. It can also open larger than the screen. It should show every column when the screen has room, and otherwise fit on the screen.

GridSearchDialog::setList currently sizes itself by starting at 60 and adding Grid->columnWidth for each model column. It then calls resize with qMin of that total and 1300, and a height of 560. The 60 is a guess that has to cover the row header, the frame, the vertical scroll bar and the layout margins, so the result is wrong whenever any of those differ. The 1300 cap ignores the actual screen: on a small screen the dialog can spill off, and on a large one it clips columns for no reason. Columns can also come out narrower than their titles.

I'll have the grid report its own needed width through a new neededWidth that covers the header, frame and scroll bar. I'll add the dialog layout's left and right contentsMargins to it. Then I'll call widgets::fitWindow against the parent widget so the screen limits the size instead of a constant. setColumns should also keep each column at least as wide as its title. A test should check that a dialog with a few columns shows them all without a horizontal scroll bar, and that a very wide column set still ends up within the screen.